Every B-tree search in the data file code heap-allocates, because the path from root to leaf is kept in a growable vector. Lookups are frequent and should allocate nothing. The path should be stored inline instead. A file whose tree is implausibly deep, which a sound tree never is, should be rejected as an invalid data file rather than walked without bound.

Right now `Path` is a `std::vector<Step>`. `Descend` and its siblings push one `Step`, a page pointer and an index, per level, so each search touches the allocator at least once. Callers use only a small part of the vector interface: `push_back`, `clear`, `resize` to shorten, `size`, indexing, `back`, and iteration. I probably still need to confirm that no caller uses `resize` to grow the path, reserves, or passes it anywhere that expects a real vector. I can write a small class with exactly that interface over a `std::array` and a count. Then the callers don't change, and a search allocates nothing.

A fixed array needs a cap. I'm choosing 48. Fan-out is at least three, so a sound tree never gets near that depth, and a deeper descent means the file is damaged. When `push_back` hits `kMaxDepth`, it calls `Fail(kErrInvalidDataFile)` instead of writing past the end. This also puts a limit on cyclic page links. Copy and assignment copy only the live steps. `resize` clamps with `std::min`, so it can only shrink. `<algorithm>` and `<array>` need to be included. A test should check that normal searches still work, and that a crafted file whose descent exceeds the cap fails with `kErrInvalidDataFile`.